The chessboard finder tries several detection roads in turn, but the zoom-sequence benchmark can only compare the whole finder against OpenCV's one-pass accurate finder. I want it to also report how each road does on its own, so I can judge which roads earn their cost.

Today FindChessboard walks every entry of kRoads in order. Each road has its own scale and flags, and the roads share reduced copies of the image. The header exposes only the combined result. The benchmark keeps a fixed pair of names and two tallies, and when ZIRT_COMPARE is set it runs just those two variants. There is no way to run a single road, and no way to ask how many roads there are or what they are called.

The least intrusive fix is an optional `only_road` argument that defaults to -1, so existing callers keep their behaviour. The loop skips every road but the chosen one. I prefer this to exposing the road table, which stays in the anonymous namespace, and to copying the loop into the benchmark. A second function returns the road names in the order they are tried, and the benchmark builds one extra tally per name and maps variant v to road v − 2. An index past the end of kRoads is not checked, so callers should use indices that follow ChessboardRoads(). A test should pin down that the default still tries every road and that a single index tries only that road.